The test window can be built as a Chinese window, but the dialog's code page still comes from whatever locale Wine runs under. A Chinese test window should behave like a real Chinese system and use GBK. Non-Chinese windows should keep following the system. Otherwise, Chinese-text tests depend on the host setup.

TestWindow already fakes the language. Its chooseLanguage hook returns LanguageOf(chinese), so the dialog believes it runs on a Chinese or non-Chinese system. The environment probably also has a chooseCodePage hook, and its default most likely follows the real system code page, which under Wine is whatever locale the test host has. That gives a mismatch: the window says Simplified Chinese, yet the text conversion may use a Western ANSI page. Chinese strings then encode differently from how they would on a real Chinese machine.

I'll set chooseCodePage on dialogOptions.environment. It returns CodePage::kGbk when the language is Language::kSimplifiedChinese, and SystemCodePage(language) for anything else, so only the Chinese case is forced. That needs the text/system_locale.h include. I key on the language argument passed in rather than capturing `chinese`, so the hook stays consistent with whatever language the dialog settles on. A test should pin down that a Chinese window encodes its text as GBK even when Wine's locale is not Chinese, and that a non-Chinese window's code page is unaffected.